When the log is written to a terminal, characters hidden in client-supplied names can still act on the terminal instead of simply being shown. They can set the window title, move the cursor, or reorder a line. On a terminal, the log should show such names as plain, visible text. Output to files and pipes should stay exactly as it is today.

Today LogOutput::writeBlock joins the block and writes it to stdout. When colour is off it runs the text through stripSgr first. Nothing else touches it. Names in the log have already gone through displayName, but the rest of what a stranger's name may hold still reaches the terminal untouched. The same gap probably exists in the progress line, the CLI's usage and summary lines, and the error dialog. Those need the same treatment, and the progress line needs to know whether its name arrives raw or through displayName.

I want a single helper that decides from the stream itself, so each writer doesn't have to guess. Here I call it with stdout and the Shown kind, after the colour choice. It has to leave our own SGR colouring working when colour is on, and I should confirm it does. A test should run the program under script(1) with an escape sequence in an argument or name. It should check that the sequence appears as visible text on a terminal and arrives byte for byte through a pipe.